Rewriting a large article costs far more memory than it should. Each translation leg builds the whole percent-encoded form body up front, which is about three times the text for Chinese, and then hands it to the request as one more in-memory copy. Meanwhile the batch run keeps the original article alive through both legs. The body sent must stay exactly the same, byte for byte. Its length must still be known before sending, and a retried request must be able to rewind and send it again. The extra copies should go.

Today `BuildTranslationBody` reserves room for the head, three bytes per input byte and the fixed tail. It writes the direction field and "&i=", percent-encodes the text through `AppendPercentEncoded`, then appends the tail. `TRoundTripRewriter::Leg` wraps that string in a `TStringStream` to get a size for `SetContentLength` and a stream to send. So for one leg the process holds the source text, the escaped body, and probably a second copy of the body inside the string stream. For Chinese, every character is three UTF-8 bytes and each of those escapes to three characters, so the body is about three times the text.

The fix I want is a `TStream` that produces the body as it is read, over a `string_view` of the caller's text. The head is a short string and the tail is a constant. Only the middle part is computed on demand. `Size()` must be exact up front, so the constructor counts the encoded length once, three per escaped byte and one otherwise, without storing anything. Reserving less, or encoding into a smaller buffer, would still keep a full escaped copy, so it is not enough. The stream is read-only, and `Write` returns 0.

To keep the escaping rule in one place, I'll split it into `Escaped` and an `EncodeByte` that fills up to three characters and returns how many. Both the counting pass and the reader use these. `BuildTranslationBody` stays as the string form, but it becomes a full read of the stream. That way the two cannot drift apart, and the existing body test keeps covering the format.

Reading needs care. A read may stop in the middle of a "%XX" triple, so I keep a cursor made of the next source byte and its encoded offset. On each step I advance it until the current byte's encoding covers the position, then copy from the right offset within that encoding. Reads normally go forward, so this is linear overall. If `Seek` moves the position before the cursor, I reset the walk to the start, which is simple and correct for a rewind. `Seek` resolves its origin against 0, the current position or the size, and clamps the result to between 0 and the size. Advancing with `++text_index_` stays in range because the position is still inside the encoded length. The head and tail are copied one byte at a time, which is fine for their size. The text must outlive the stream. In `Leg` it is a parameter that lives for the whole call, so that holds.

The batch runner also holds `source` until `RefuseEmptyRewrite` checks it after the second leg. I'll compute `HasText(source)` up front, pass that bool instead of the string, and release `source` by swapping it with an empty string once the English leg returns. The header needs the class declared and `base/stream.h` included.

The test should compare a stream read in pieces of 1, 2, 3, 7 and 64 bytes against `BuildTranslationBody`. It should use text with Chinese, "=", "&", a space and CR/LF, so reads split escape triples at every offset. It should also check that `Size()` equals the body length. After `SetPosition(0)`, one full read must return the same body again, since that is what a retried request relies on.